The out-of-memory test proves that synchronous exports end in their failure value when any allocation fails. It does not yet cover the calls that start background work: the plain URL-file upload, the asynchronous URL-file upload and the asynchronous multipart submission. If an allocation fails while one of these is starting on the caller's thread, the call should return -1 and keep nothing. Otherwise it should return a positive handle that can be stopped normally. Today nothing checks either outcome, so a leak or a half-built task on that path would go unnoticed.

The test installs an operator new that counts down through `t_countdown`. It fails the k-th allocation and sets `t_failed`, and the loop keeps raising k until a call runs through without any allocation failing. This already checks that every failure point in the synchronous calls ends in the failure value, and that the boundary logs ": out of memory". I want the same sweep over the start of each task: `quillnet_upload_urlfile_ex`, `quillnet_upload_asyn_urlfile` and `quillnet_submit_multipart_asyn`. The countdown is thread-local, so only allocations on the caller's thread are made to fail. The worker threads' allocations are a separate concern, and I will say so in the test.

For each start I check that the result is either -1 or positive. The asynchronous tasks are held by the library. So whenever a handle comes back I pass it to the matching stop function, `quillnet_stop_upload_asyn_urlfile` or `quillnet_stop_multipart_asyn`, and expect 1. That leaves nothing running between iterations and shows the handle is real. `quillnet_upload_urlfile_ex` takes no stop function, so its pair holds nullptr and the check is skipped. A -1 result should mean nothing was taken. Skipping stop on -1 is correct, and a leak sanitizer or the heap check would catch anything left behind.

The test needs some inputs. A temporary file comes from `config.write`, and the multipart parts (one sendfile part, one field) are built with the `qntest::Form` helper from `submit_helpers.h`. The document length is taken with `strlen`, which needs `<cstring>`, and `std::pair` needs `<utility>`. Each start allocates several times, so I also require k to exceed 2. That guards against a sweep that never actually injected a failure. The existing out-of-memory log assertion stays after the loops.